The download speed cap is only honoured well when it never changes. If the limit is set or changed while a file is coming in, the transfer is judged against its whole history: it can freeze for a long time, or ignore the new cap. After a slow server stretch it can also burst far past the cap. A cap change should take effect from that moment, and a slow stretch should not be paid back with a burst. Separately, a partly downloaded file continued from a mirror must not be checked against the first server's version.

Today `TransferBody` takes one `startTick` when the body begins. `ApplyRateLimit` compares the total `transferred` against `maxBytesPerMs * elapsed` measured from that tick. `maxBytesPerMs` is an atomic that another thread may change during a transfer, yet the comparison always spans the whole transfer under whatever limit is current. Suppose the transfer ran unlimited and a cap is then set. The sleep works out to `bytes / limit - elapsed` over everything received so far, so the transfer can stall for a long time. Suppose instead the cap is raised after a slow period. All that earlier time counts as unused allowance and the reads run uncapped until the average catches up. A plain slow server causes the same burst later. The function also reads the atomic three times, so the check and the sleep can use different limits.

I will keep a small window on the downloader holding the limit it was started under, the tick, and the byte count at that point. `TransferBody` seeds it from a single load of the limit. On each call, `ApplyRateLimit` loads the limit once. If the value differs from the window's, it restarts the window at now with the current `transferred`. Bytes from before the change then neither use up the new limit nor lend it anything. The update has to happen before the early return for `limit <= 0.0`. Otherwise a switch from no cap to a cap would not restart the window. Elapsed time and bytes are then measured from the window start.

I considered resetting the window regularly, but that would make short bursts uneven. Instead I cap how far behind the transfer may fall. When `limit * elapsed - bytes` exceeds the allowance for `kRateCreditMs` (250 ms), I move the window start to `now - kRateCreditMs` with the current byte count. A catch-up is then never worth more than a quarter second at full speed. Ticks are 32-bit unsigned, so the subtractions wrap correctly before I convert to double. The sleep calculation stays as before but uses the single loaded `limit`.

The second need comes from the launcher walking through mirrors. A part on disk has a stored ETag or Last-Modified from one server, and another server's validator will never match it. Sending If-Range to the mirror would just force a full restart. I add a public `validateResume` flag, on by default. `LoadResumeValidator` returns early when it is off, so no If-Range is sent. The launcher turns it off only when a SHA-256 will decide whether the result is whole. To let the launcher tell which server a part came from, `StoreResumeValidator` now also records the authority via `FormatAuthority(serverName, serverPort)`. `StoreFileValidator` takes that origin as a new argument, and callers elsewhere probably need a look for the signature change.

One failure case needs care. If the origin attribute fails to store after the validator did, the existing log about unvalidated continuation still fires. The launcher's origin comparison then sees no origin and treats the part as coming from another server. That is the cautious outcome.

Tests should cover several cases. Changing `maxBytesPerMs` mid-transfer from zero to a value must not cause a sleep sized by earlier bytes. Lowering or raising the limit must throttle at the new rate from the change onward. A stretch where the transfer falls well below the limit must allow at most about 250 ms of catch-up at full speed. With `validateResume` off and `startOffset` nonzero, no If-Range is sent. After a successful store, the origin attribute must equal the host and port that were used.